The comments at the top of the protocol engine's header are out of date. They say the engine only advances on received bytes, but not how it ends when no reply arrives or when the port disappears. They also describe the transport as the window's serial port component, although the window and loader-cli now both drive it through a transfer session. The comments should match how the code is used.

The header says the engine has no timer and no thread, and advances only when the transport reports bytes through RxChar. That is accurate, but a reader then wonders what happens when a reply never arrives. Since the engine cannot notice silence itself, its owner has to end it, through NoReply when no reply came in time or Abandon when the port has gone. I'll state that in the opening comment, and check that those names match the class's actual entries. The ITransport comment names only the window's serial port component. The real implementation is the transfer session over that component, shared by the window and loader-cli, with a fake in tests. So I'll say that instead.

This only changes comments, not behaviour. It belongs with nearby tidying: the separate PathExists and FileExists helpers give way to platform::KindOf, and the SystemMessage comment is clarified. No new test is needed. A build would confirm that nothing else moved.